When a DLP decision can't be written because the elevated write is unavailable (on non-Windows there is no elevation), the temporary copy of the events file prepared for that write stays behind in TMPDIR. Every failed decision leaves another `zelmor_dlp_events_update.*` file. A failed elevated write should leave the temp folder as it found it, and the caller should still get the same error.

Today, deciding a DLP event without a writable data folder prepares a `zelmor_dlp_events_update.` copy in TMPDIR and hands it to the elevated write. On this platform that write fails with "elevated write: Elevation disponible uniquement sur Windows", and the copy is kept. The current tests even lock that in: the command test counts exactly one copy, and the Decisions test checks its name, its `.jsonl` suffix and its 0600 mode. Those files pile up, one per attempt. The fix is to delete the copy whenever the elevated write fails, with the error text left exactly as it is. Removing it on failure alone is enough. Whether to also remove it after a successful write depends on who owns the file then, and that still needs a look.

For the tests, the Decisions case should assert that the temp folder is empty after the failure. The command test should send several requests in one batch: allow and deny for one id, plus another id. Each answer must carry the same elevation error, "missing" must not appear, and TMPDIR must end up empty. Running several calls in one invoker makes sure no earlier attempt leaves a copy behind that a later one builds on or collides with. If anything is left, the failure message should print the leftover file's name.